The Ethernet upload test only checks that the device ID reaches the device after "Upload device settings". Host name and network IP edits made in the main window are not verified, so the upload could drop or mangle them and nothing would fail. The test should prove these fields arrive on the device intact.

Right now the test sets edDeviceID1 to 4242, accepts the prompt, triggers caUploadDeviceSettings1, and waits for one cmdWriteConfig request and the success message. Afterwards it checks only TDeviceConfig::ID in the simulated device's stored config. Any other field the form gathers could be lost between the widgets and the written config and the test would still pass. I want it to cover a string field and a nested network field too, since those likely go through different conversion paths than a plain integer.

I will also fill edHostName1 with "KATILINE-7" and edIP4 with 77 before triggering. I read device.model().config once into a const reference and assert that the ID is 4242, that HostName is "KATILINE-7", and that octet(3) of Nested(TDeviceConfig::_network, t_network::IP) is 77. The assumption that edIP4 maps to the last octet, index 3, still needs checking against the form code. If the upload path does not yet carry these fields, or Nested lookups are missing from the config API, that has to be fixed elsewhere. The timing checks for closing the link about five seconds later stay as they are.